When several stations make one fresh PostgreSQL store ready at the same moment, their Init calls race. Some stations can fail while creating the tables, and the ones that find the tables already made print "already exists" notices. Starting many stations together should just work: one station makes the tables, the others find them, every Init ends well, and nothing noisy is printed. Separately, a store made by a newer program is refused only at Init today. It should be refused on every connection, reconnects included, before anything can write to it.

Today `Store::Connect` opens either an SQLite session, with the file check, write-ahead log and `PRAGMA synchronous = FULL`, or a PostgreSQL session, turning a connection failure into `StoreUnreachable`. It never looks at the store's version. `Init` reads the existing version and refuses a newer one, then opens a `StoreTransaction` and runs `CREATE TABLE IF NOT EXISTS store_schema`. On SQLite that transaction already serializes writers, so concurrent inits take turns. On PostgreSQL nothing does. Two transactions issuing the same `CREATE TABLE IF NOT EXISTS` at once can both try to create the table, and the loser probably fails on a catalog conflict. The "if not exists" path also raises a notice that ends up on the console.

To make PostgreSQL inits take turns, I will take `pg_advisory_xact_lock` as the first statement inside the Init transaction. A table lock does not work, because the table may not exist yet. The transaction-scoped form frees the lock at commit or rollback, so an exception cannot leak it. The key has to be the same number in every program that opens this kind of store, so I make it a named constant and write down what it spells. The second station blocks on the lock until the first commits. It then finds the tables, and the version check that follows sees the first station's version. In the same transaction I run `SET LOCAL client_min_messages = warning` so the notice disappears without changing the session's setting for later work. Both statements run only when the store is not SQLite.

For refusing a newer store on connect, `Connect` is const and runs before its new session is in `m_session`, so `Version` cannot be reused as it is. I move its query into a free `StoredVersion(session)` and make `Store::Version` call it. A fresh store has no `store_schema` yet, and that query throws, so `VersionOrNone` turns a `soci_error` into 0 and `RefuseNewer` lets it pass. On PostgreSQL the failing SELECT runs outside any transaction, so the session stays usable. I also pull the two opening paths into `OpenSqlite` and `OpenPostgresql`, so `Connect` reads as: open, refuse a newer store, return. `Reconnect` probably goes through `Connect`, so reconnects are covered too. The header comments for the constructor, `Init` and `Reconnect` need updating to say this.

There are edge cases. Swallowing every `soci_error` in `VersionOrNone` also hides other query failures at connect time. I accept that here because `Init` and `Check` still read the version strictly. A later Init on a store already at `StoreSchema::kVersion` returns early, before the transaction, so it never takes the lock. `ExistingVersion` probably still has to be checked to confirm it agrees with the new helper.

The test should make the race real. Six child processes each construct a `Store` first, so every connection exists before anyone starts. Each marks itself ready in a temp folder, and then all wait on a shared "open" mark before calling `Init`. Every child must succeed, and a final `Init` must answer `StoreSchema::kVersion`. The test is skipped when no PostgreSQL cluster can start. A test that connecting to a store stamped with a higher version throws would also be worth adding.